Several frameless dialogs each carry their own copy of the same setup. KvoVideoImportDialog, KvoVideoImporter and KvoDialog each check for a compositing manager, turn on a translucent background and a black drop shadow, and paint a dark opaque ground when no compositor is present. Each also has its own key handling that lets Escape through and accepts everything else. The copies have already drifted in small ways, such as the shadow offset and where the shadow is applied, and every fix has to be made three times. The wanted outcome is that these dialogs share one implementation of this behaviour, while each keeps the look and key handling it has today.

Today the constructor of KvoVideoImportDialog asks KvoPlatformGui::isCompositing() and stores the answer in m_translucent. If the answer is yes, it sets WA_TranslucentBackground and attaches a QGraphicsDropShadowEffect to ui->content, with a black colour, blur 20 and offset (0, 6). Otherwise paintEvent fills rect() with a file-local OpaqueBackground colour of 13, 13, 17. handleKey ignores Escape and accepts everything else before forwarding to QDialog::keyPressEvent, and that includes key releases. KvoVideoImporter holds the same code with offset (0, 0). KvoDialog puts its shadow on the dialog itself and has the same Escape logic in both keyPressEvent and keyReleaseEvent.

I want one shared home, KvoFramelessPanel, with three small pieces. makeTranslucent takes the window, the widget that carries the shadow, and the offset, and returns whether the window is translucent. acceptUnlessEscape ignores Escape, accepts any other key, and returns whether the caller should forward the event. paintOpaqueGround fills the rect with the shared ground colour. I am not making a common base class, because KvoDialog and the importers differ in their UI, their timers and the target of the shadow. Free functions let each dialog keep its own structure. The differences stay as arguments: the (0, 6) offset here, and `this` as the shadow target in KvoDialog. KvoDialog keeps its OpaqueFrame drawing locally, after the ground fill.

This dialog needs its includes swapped. KvoPlatformGui and QGraphicsDropShadowEffect go out; KvoFramelessPanel and QPointF come in. Its local OpaqueBackground goes too. The fact that key releases are routed through key-press handling is easy to lose, so I note it in a comment. A test should check that Escape is still ignored by every dialog and other keys are still accepted. It should also check that without a compositor the ground is still painted as 13, 13, 17, and that with one the shadow still sits on ui->content with the right offset.